The test helper that runs the command-line tool returns a result whose fields are lower-case (status, out, err). Other test-side structs are lower-case too, for example the expected-case struct in the search tests, the Kandor and Quorvane fixture data, and the sample source table. This breaks the project's naming convention, which writes data members with a leading capital. We want the test code and its helper types to follow that convention throughout, so the suite reads like the rest of the codebase. The tests must keep checking exactly what they check now.

Today every test that runs the CLI through RunCommand reads the lower-case status, out and err members of test::CliResult. In this import-log test I check that --skip-reimport exits with 1 and prints "already holds 5 patterns imported from". I also parse the JSON from history --run 1 and expect history --run 2 to exit with 1. The fixture data follows the same style: entry and peaks on the Kandor entry data, patterns on the Quorvane database, and name and write in the Source table. None of this is a bug. It is naming drift from the convention of a leading capital on members.

I am renaming the members themselves rather than adding capitalised accessors beside the old fields. Two spellings of the same field would only spread the inconsistency further. Because this is a plain rename, the compiler shows me every use I miss. A stale status or err is a build error, not a silent change in behaviour. So I change CliResult and the fixture structs, then fix every caller: this file, the search-and-show tests, the convert tests and the interruption fixtures. There are probably other test files that need the same treatment, and I still need to grep for them. I must also watch for local structs like Expected in the search tests, whose members the same convention covers.

The renamed members have to keep the same values and the same meaning. Every assertion stays as it is: the exit codes, the stderr texts, and the JSON fields such as outcome, new_database, source.path and entries. No new test is needed. The existing suite building and passing unchanged is the check that the rename kept behaviour intact.